Every edit box in a Qt form currently behaves like a hotkey box. Typing never reaches it, and Tab and Esc are reported as key presses instead of moving focus or closing the form. Ordinary text boxes should accept typing normally, and Esc should close the form again. Only hotkey boxes should capture every key.

In QtForm::eventFilter, ShortcutOverride is accepted and consumed for every watched widget that is in the form's map. KeyPress goes to events_.onKeyPressed with the virtual key and mask and then returns true. So no box can be typed into, and Tab and Esc stay inside it. That treatment is right only for hotkey boxes, but the filter never asks which kind of box it has. The code gives me no separate list of key boxes. The cheapest sign I can see is that a key box is a read-only QLineEdit. It shows the captured key and is never edited as text. I'll add a small helper that checks for exactly that. When the check fails, the filter returns false for both events so Qt handles them: typing, shortcuts, Tab moving focus, Esc reaching the form.

Focus events stay as they are. Other widget types such as buttons will fall through to normal Qt handling. That is probably right, but it is worth checking. Whoever builds hotkey boxes probably needs to make sure they really are set read-only. A test should confirm that a read-only box reports Tab and Esc and does not change its text. It should also confirm that a writable box takes typed characters and that Esc in it closes the form.